The tool's failure handling and outputs need tightening. Today a failed run deletes the diff dat left by an earlier run. A mistyped command line still writes the report. The diff dat and report can only go to the fixed names in the current folder, and the summary appears only in the report.

Wanted:
- Trouble with an input should write the report but leave an earlier diff dat untouched.
- A usage error should write nothing: no dat, no report, nothing on standard output.
- A new `-o` option should name the diff dat and place the report beside it.
- The summary line should also go to standard output.
- The same pipe or device named twice should be refused.
- An endless device should stop at its first NUL byte.

Today, when an input is truncated, missing or a folder, the tool exits with 2, and for a truncated or missing input the end-to-end test requires that no diff dat be left. A leftover zandorel.dat is treated as a stale result and removed, except when a folder carries that name. A bad option such as -Q also exits with 2, but it writes "unknown option '-Q'" into the log and prints the usage on standard error. The test checks it the same way as the input failures.

I want two kinds of failure with two outcomes. Trouble with an input is a real run that went wrong. It should still write the report saying so, but it has no business deleting the diff dat a previous good run produced. That file is the user's, and a half-failed run is a poor reason to destroy it. A usage error is different: the tool never understood what to do, so it should touch nothing. The log stays as it was, the dat stays as it was, nothing goes to standard output, and only the usage goes to standard error. Deleting the old dat on failure is simpler to reason about, but it punishes the user for a typo in the second run. The folder-named-like-the-dat case becomes moot once nothing is removed.

The `-o` option names the diff dat, and the report takes the same name with .log beside it. With -o out/diff.dat the report is out/diff.log, and it should say "out/diff.dat holds" with the path as given. The summary line that ends the report should also go to standard output, so a script can read it without opening the log. On Windows standard output is text mode, so the test strips carriage returns before comparing. "-So", where -o has no argument, and "-S old.dat", with only one input, join -X as usage errors.

Because the report name is now derived, the check that no output is also an input has to cover the report too. With -o old.xml the report is old.log. If old.log is also named as an input, the run must exit with 2, leave old.log byte for byte as it was, and create no old.xml.

Two edge cases on non-regular inputs come with this. A named pipe given twice cannot work, since each reader would get part of its bytes, so it must be refused with a message about "one pipe or device". An endless device like /dev/zero must not be read forever. No dat can be read past a NUL byte, so the reader treats a device as if it were a file and stops there. The listinfo reader then reports the problem at /dev/zero:1:1. That probably depends on the file reading moving into its new dat_file code, which now opens and reads inputs itself rather than mapping them, so I need to check how a NUL is reported there.

The tests should pin all of this down.
- A truncated or missing input keeps the earlier dat content exactly.
- For each usage error: exit code 2, "Usage:" on standard error, the log and dat unchanged, and an empty stdout.txt. I'll check that the run helper captures standard output into that file.
- A named output with exit code 1 writes the report beside the dat, and printed stdout equals the report from "Summary: " on.
- The report-as-input refusal.
- The pipe given twice.
- The /dev/zero position.